Copying an entity recurses once per level of its hierarchy, both for each kind's copy and for gathering a mesh's bones, so a deep enough chain of children can exhaust the stack. Copying (including a light's slot claiming) should work at any depth and keep its current results.

Today every kind (light, camera, mesh, sprite, bone) overrides CopyEntity. Each one checks IsFreed, makes the new object and calls CopyChildrenOf, which copies the children through their own CopyEntity. Only then does it copy its base and kind fields and call PlaceCopy. The call depth therefore grows with the tree's depth. TMesh::CopyBonesList recurses over children the same way. I plan to split each kind's work in two. StartCopy makes the empty object, and FinishCopy fills it in and places it after its children are done. That leaves one place, probably the base CopyEntity, free to walk the subtree with an explicit stack. For CopyBonesList I use SubtreeWalk rather than recursion.

A light must still claim its slot before its children claim theirs. So StartCopy claims the slot and keeps it in copy_slot_ for FinishCopy, and it still returns null when every slot is taken. TBone's RefreshLocal moves into StartCopy. I still need to check how the walk handles a null start partway down the tree, and where the IsFreed check now lives. Tests should copy a very deep chain and confirm light slot order and the null result when slots run out. They should also confirm that bone-list order and parent placement match the old behaviour.